When a connection is configured as a serial port, the IO handler factory gives no channel for it and falls through to the "no channel for this type" path. That makes serial devices unusable. Serial connections should get a working serial channel, the same way TCP and HTTP connections already get theirs.

Right now CreateIOHandler switches on the connection type. It builds HTTP and TCP handlers, and COM probably too, given the include. OPOS, Serial, DLL and Spool all share one case that breaks out, so serial ends up on the missing-channel error path. The fix is to give Serial its own case that builds a kIOHandler_Serial from the connection, directory and file name. That matches the TCP constructor's signature, and the HTTP case takes a pointer instead. OPOS has to stay in the fall-through group with DLL and Spool, so I need to move it below the new case rather than delete it.

The test should check that a serial connection with a port like COM3, a speed, and data and stop bits set gets a handler whose ClassName is kIOHandler_Serial. It should also check that the handler starts out not Connected, so building the handler doesn't open the port. The existing test that lists types without a channel still has Serial in its array. That entry needs to come out, or the test will fail.